The module-line test table `kModuleLines` has uneven spacing between its entries on two rows, so its columns no longer line up with the rows around them. Tidy that spacing so the table reads cleanly, without changing any of its strings or their order.

`kModuleLines` is a grid of module-related source lines, where "%" stands for a module name and "@" for a procedure name. Most rows pad each entry so the columns line up. The row holding "\t \tUseModule %" and the row starting with "\t \tEndModule ; done" have padding that doesn't fit the pattern: the first has extra spaces before "  Module % ; opened", and the second is spaced differently around "Declare @(x)" and "DeclareC.i @(y)". It is a cosmetic problem, but it makes the table harder to scan and edit.

I'll only change the whitespace between the literals. The literals themselves, including the embedded tabs and leading spaces that are part of the test data, must stay byte-for-byte the same, and so must their count and order, since anything indexing or iterating the table depends on that. Since the strings are untouched, no new test is needed, and existing tests should behave exactly as before.